Frequency counting can still read data two ways: through the I/O module's case-by-case calls, or through the direct pass over the open file. The per-pass option that picks the module route makes the one-pass table cache skip those passes. The header also exposes weight and result helpers that only the multi-variable pass uses. I want one data path for counting, the multi-variable pass to count from the shared column reading, and a frequency header that no longer exposes those leftover helpers.

Today `FrequencyPass` carries a `viaModule` flag meaning "read case by case through the I/O module's calls". `FrequencyRunner::ShowFrequencies` checks `!pass.viaModule` before it counts every variable of the table in one pass. The header also includes `values/FreqTables.h` so it can declare `WeightRecord`, `CaseCounts` and two `ResultOfCounts` templates over `OrderedDblTable`/`OrderedStrTable`. Only the set counter needs those. It reads cases from `CaseColumns` and trims string keys itself with a local `StringKey`.

I'm moving the set counter onto a shared column pass that hands it `CaseBatch`es. It reads numbers as column arrays and strings by their stored bytes. Its weight test becomes a function that probably lives in a separate fill header. With the module route gone, `viaModule` has no reader, so I drop it, and the runner's cache condition becomes just `m_keep`, not a repeat, at least one case, and an open file. The `WeightRecord`/`CaseCounts`/`ResultOfCounts` declarations and the `FreqTables.h` include go too. I still need to check that every caller of them now uses the replacements. I'm keeping `indexEvery` at 4096 but making its comment precise: it spaces the case index that a first pass over a compressed file builds, and 0 leaves the spacing to the pass. I'll have to confirm the pass really treats 0 that way.

Tests should pin that string counts keyed by stored bytes still match the one-variable pass after trailing blanks, controls and anything past a zero byte. Weighted passes should still skip non-positive and user-missing weights. The cached multi-variable table should be used whenever it is enabled, with no per-pass opt-out left.